Writing a measurement file can still end badly without a clear report. When the disk fills up partway, a short write counts as a failure, but the message often carries no reason. Data written after the last background flush reaches the disk only at commit, and a flush failure there goes unreported, so a damaged file can replace the old one. The way each file is written and the wording of its error also differ from place to place. A failed save must keep the old file whole and say why it failed.

Right now `Schreiben` does everything itself. It opens a `QSaveFile` unbuffered and runs a `Plattenabgleich` next to it so the disk flushes while the next pieces are laid out. Each piece must go out in one `write` call or the save fails. At the end it has to choose between the flush thread's error and `errorString()`, then call `cancelWriting` or `commit`. Two gaps follow from this. A short write is treated as a failure, yet the reason stays empty or misleading, because the OS reports the reason only on the next write. And after `Beenden`, the bytes written since the last side flush are left to `commit`, which flushes but passes over a failure.

The project already has `Zieldatei`, which wraps the same save-file-plus-flush pattern. I want to fix both gaps there once, not copy the fixes into every writer. `Schreiben` in `Zieldatei` will loop over partial writes: it feeds `Plattenabgleich` the bytes actually written and fails only when a write returns zero or less. `Abschliessen` will run one last `fdatasync` of its own before `commit` and report its errno. As in the side thread, it ignores EINVAL and EROFS. The error text should come from one shared helper that puts in the native path and the reason, so every caller words it the same way. The pH history and outbox writers move to the same wrapper. Whether `Oeffnen` still opens unbuffered, as the old code here did, needs a look.

Tests should cover three things. A full disk partway through must leave the old file unchanged and produce a message that names the path and a real reason. A short write followed by a successful one must give a complete file. A file system that rejects `fdatasync` with EINVAL must still save.